The test TheSubjectChooserNeverPlaysAQuestionThatIsNotThere is unreliable. The search step waits for something that can happen while the subject chooser's own modal loop is still running, so the wait can end that loop early. The test should run the search and check what the chooser offered without disturbing the chooser.

Right now the test posts a task that clicks OptionSubject2 inside the chooser and then calls SearchFor(L"KIND1OTHER"). SearchFor probably types into the search box, clicks OK, and then waits for some page condition of its own. The trouble is that the subject chooser runs a nested loop. If SearchFor's wait finishes while that loop is active, ending the wait probably ends the chooser's loop as well. The chooser then closes before it is used, and the test becomes flaky or fails.

I'll replace the SearchFor call with its steps written out. I set the text of EditZNJFSearch, click btnZNJFOK on frame_, and then wait only until `offered` is non-empty. That condition is set by the chooser itself, so the wait can't end the chooser's loop early. A comment will explain why. The later checks stay the same: `offered` must equal 语文|语文, the page must reach kZnjfVideoView, and TextVidoTitle must read 阅读方法. Other tests that call SearchFor while a chooser is open probably need the same look.